The batch tool can only write TAB-separated columns today. Scripts that feed it need machine-readable output: one JSON object per input line, carrying the press, its plan and check when those columns are asked for, and, when lines carry secondary windings, the design of all of them. Without this, callers have to parse positional text columns and cannot get multi-winding results at all.

Right now `Session` has only `Run`, which calculates a line and appends text fields. `AppendPlanAndCheck` mixes two jobs: it follows the press into `planned_`, plans it, and checks it only on the way to appending the check fields, returning early when no check is asked for. A JSON path needs the same planning and checking with none of the text output, so I pull the computing part into a private `PlanAndCheck` that follows, plans, and checks when `columns_.check` is set. `AppendPlanAndCheck` then calls it and appends only. Text output should stay the same, because checking still happens only under `columns_.check`, just earlier.

`RunJson` takes an optional `windings::Request`. With none, it uses `Calculate`. With one, it uses `CalculateAll`, which sizes the windings on a copy of the record from before the press, writing into the member `several_`. Design parts are requested when plan or check is on. The JSON writer gets the press, `planned_` only when planned, and `several_` only with a request. The header file needs the declarations and the `several_` member. The stream code has to route JSON lines here and skip the decimal-comma rewrite for them. Tests should pin down that TAB output is unchanged with and without check, that the JSON line omits plan/check when not asked for, and that a request fills the windings part.